The burner's parameter writes now read the device before and after each write. The program end-to-end test still assumes the old behaviour. After a send, a second box can follow the result box, and an unanswered read waits too long. The test needs to keep reporting the right outcome and stay reasonably quick.

Right now the E2E fixture's message helper waits for a new dialog and then returns `dialogs.messages.last().text`. That was correct when a send produced exactly one box. Now the burner reads around a write, and after the read-back a mismatch box can follow the result box. If the helper samples the list late, `last()` can pick up that later box instead of the outcome. I'll index by the count the caller passed in (`before`). That way the helper always returns the first message that appeared after the click, which is the result box. The faults test does the same thing with `at(told)`.

The reads around a write wait for replies that may never arrive. So in SetUp I'll set `burner->safeSend().reader().setTimeoutMs(1500)`, alongside the other shortened pauses. That keeps an unanswered read from stalling the run, while still giving a slow simulated device time to reply.

Callers that compare against the outcome text probably still need to split off anything after "\n\n". They may also need to wait until `safeSend().running()` is false before they check device state. That deserves a look in each caller.